When a window closes during a run, the run stops and interrupts ExifTool's tag copies after a fixed grace, even if files are still finishing steadily on a slow machine. Those files get cut off. A run that keeps making progress should finish the files already at work. Only a stuck ExifTool should delay closing, and only for a bounded time.

Today OrderedRun::Stopping starts its clock (m_since) once the sink asks to stop. When the grace has passed it calls m_run.m_pool.interruptTags() and sets m_interrupted. That clock never resets. A slow machine whose tag copies are still answering can use up the grace while the files already handed out are legitimately finishing, and the interrupt then cuts off good work. What I really want to detect is "no progress," not "too long in total." So I'm adding a fileFinished() hook that restarts m_since, but only if it is valid, meaning stopping has begun. The run loop calls it each time a result is popped from `handed`, just before m_sink.fileFinished. Before a stop request nothing changes, because the invalid timer stays untouched.

Since the grace now measures silence between files, I'm raising the m_stopGraceMs default from 2000 to 5000. I'm also updating the header docs for the class and for setStopGraceMs. A test should cover two cases. Files that keep finishing inside the grace after a stop are never interrupted. A worker that hangs after a stop is interrupted about one grace after the last finished file.